Applications using the preload library can hang for good when the monitor process is stuck. If the monitor is stopped and its listen backlog has filled, connecting to it never returns. A break request (ioctl breaks or tcsendbreak) also waits without limit for the monitor's reply, so a monitor that stops mid-break holds the caller indefinitely. Every call should be bounded: a monitor that cannot be reached or does not answer in time should count as absent or failed, not freeze the application. Waiting on modem lines (TIOCMIWAIT) should still wait as long as it must.

Today `connect_monitor` creates a blocking Unix stream socket and retries `connect` only on EINTR. The reply time-out is set with SO_RCVTIMEO and SO_SNDTIMEO only after the connection exists, so it does nothing for connect. On Linux a Unix listener whose backlog is full makes a blocking connect sleep until a slot frees. A stopped monitor never accepts, so that sleep has no end, and the comment above the time-outs ("a monitor that is stuck must not hang the application") is not met for this case.

The second gap is in `ask`. It takes a single `waits` flag and passes it to `exchange` both as "interruptible" and, negated, as "timed". Breaks and TIOCMIWAIT both pass 1, so both clear the receive time-out and block in recv until the monitor replies. That is correct for TIOCMIWAIT, which can legitimately wait a long time. A break has a known length, though, and a monitor that stops partway through should not hold the caller forever.

For connect I will make the socket non-blocking and poll for writability, with the same reply budget, REPLY_TIMEOUT_S. After poll I read SO_ERROR, and a poll that times out reports ETIMEDOUT. With a full backlog a non-blocking Unix connect probably fails at once with EAGAIN rather than EINPROGRESS. I accept that: a monitor that does not accept counts as none. Neither EAGAIN nor ETIMEDOUT goes into the negative cache, which still holds only ECONNREFUSED, ENOENT and a peer not of our user, so a monitor that recovers is tried again on the next call. Once connected, I clear the flags with F_SETFL 0 so the later send and recv run blocking under their timeouts. On a socket just created here, O_NONBLOCK is the only file status flag set, so clearing them all is fine. I could have used SO_SNDTIMEO before connect, but whether that bounds a Unix connect is not something I want to rely on; poll is explicit.

For replies I will replace the flag pair with one wait in milliseconds. Zero keeps the connection's own budget, a negative value means no limit, and a positive value sets SO_RCVTIMEO to exactly that. Interruptibility follows from "not zero", so the calls that used to pass 0 behave as before. TIOCMIWAIT passes -1 and stays unbounded. Breaks use a small helper that allows the timed length plus the usual budget for a timed break, and just the budget for break on or off. A timed break keeps its length in milliseconds as before: TCSBRKP still caps it at 10000, and tcsendbreak still turns 0 into 250 and rounds other values up to whole tenths.

A timed-out recv probably shows up as the monitor failing us, -1 from exchange. What `answer` then does with that, and which errno the caller sees, still needs a look so the reply to a break is sensible. The send side keeps its SO_SNDTIMEO from connect_monitor.

Tests should pin three things. First, an ioctl or tcsendbreak on the virtual port returns within a bounded time when the monitor is stopped and its backlog is full. Second, a break returns after its length plus the budget when the monitor stops answering mid-break. Third, TIOCMIWAIT still waits past the budget. Python's termios.tcsendbreak reports failures as termios.error, not OSError, so the test script must also catch that and print the errno name for the checks to see it.